Qt call sites across the app turn UTF-8 text into QString in several inconsistent ways. Some use QString::fromStdString, some QString::fromUtf8 with manual length casts, and one dialog has its own local helper. Error messages, menu texts and column titles should all go through one shared conversion so that non-ASCII text shows up the same everywhere. The print commands also reach straight into public data members of the list view and the print settings dialog. They should read those settings through accessors instead, so the view's state can be kept private.

Right now the print commands file builds menu actions with QString::fromUtf8 on the command's menu text. It reports print and PDF export failures with QString::fromStdString on result.message. OnPreparePrinting reads m_printSetDlg->m_printMethod, view.m_showAll, view.m_reverseOrder and view.m_lastClickedRow directly. The show-all and reverse flags are ints that get compared against zero at the call site. Other files have the same pattern: a dialog defines its own FromUtf8 helper over string_view, and CORVView casts a title's size to int by hand. Each site makes its own choice about length type and encoding.

I want one shared converter, QStringFromUtf8, in the qt utf8_text header, and every conversion in this file should use it. It has to work with a const char* menu text and with the std::string messages that come back from the print and export jobs. The message strings are UTF-8 in practice. Routing them through the same function makes that explicit. A local lambda or a per-file helper would just add one more variant, and the other dialog's helper gets dropped in favour of the shared one. The fallback to QString::number(id) when FindCommandText finds nothing stays as it is.

For the view, CORVView now exposes showsAll(), reverseOrder() and lastClickedRow(), and the fields move to private. The print code can pass the two bools straight into the ReportDataOfSurvey options instead of comparing with zero. The print settings dialog needs a printMethod() accessor, and this file compares it with 1 exactly as before to pick Single over Multi. Other readers of these members need updating too: the Excel export reads declination() from the well input dialog, and the view tests move to the new accessors. Anything that wrote m_showAll or m_reverseOrder directly probably has to switch to setDisplay, and I still need to check for such callers.

For tests, the view tests should check showsAll() and reverseOrder() after the display toggles, and lastClickedRow() after a check-box click, since those values feed print preparation. A test that round-trips a non-ASCII failure message into the warning text would pin down the conversion.